Several hand-written names in the window code begin with an underscore followed by a capital letter: the per-window control-building helper and the menu action handlers, including the ones inherited from the shared window base class. C++ reserves that spelling for the implementation, so these names should be respelled without breaking any behaviour. While this cleanup is happening, the control-table helper and the application menu-bar accessor, which window authors call directly, should get clearer names. Every window, the base class and the framework's usage comment must agree. Menu wiring, control creation order and layout must stay exactly as they are.

Today MainWindow::CreateControls simply forwards to _CreateControls0. That helper fills the window through one AddControls call, with a fw::Spec<T> entry for each control, giving name, parent, bounds, locks and a set-up lambda. AddMenuHandlers then connects menu item names such as "FileOpen" and "HelpAbout" to _FileOpen_Action, _HelpAbout_Action and the other handlers. Layout installs the menu bar with MenuBar(::MenuBar1()). Both the helper and the handlers start with an underscore and an uppercase letter, and the standard reserves that pattern in every scope. Nothing fails to compile now, but the code is technically ill-formed and a future library or compiler macro could collide with these names.

The smallest fix is to drop the leading underscore: _CreateControls0 becomes CreateControls0, and _FileOpen_Action becomes FileOpen_Action, which fits the existing PBConvert_Action style of event handlers. I could also move the underscore to the end or add a prefix. Both options add noise, though, and neither matches the Control_Event convention the class already uses. Before I pick the bare names, I need to confirm that no member named FileOpen_Action, CreateControls0 or anything similar already exists in MainWindow, VellWindow or fw::Window.

The framework entry point changes too. fw::Spec and ControlSpec describe what the header comment already calls "one row of a window's control table", so I'll rename them to fw::Row and ControlRow and make the vocabulary match. I'm also renaming MenuBar1 to TheMenuBar1. It sits right next to the MenuBar setter, and the name reads almost like a call to it, so it probably needs to be easier to tell apart. These are the names window authors write, so each window's control table has to switch over in the same step. That covers MainWindow, AboutWindow (which uses a `using fw::Spec` alias) and OptionWindow. "Row" is one character shorter than "Spec", so every continuation line in those tables moves left by one column. I'll reformat them so the wrapped arguments stay aligned.

There is other work beyond this file. VellWindow needs its HelpAbout and FileLanguage handlers renamed, because MainWindow takes their addresses through &VellWindow::. The header declarations for every renamed member must match the definitions. The usage example at the top of the framework header mentions MenuBar1, Spec and _FileOpen_Action, so I'll update it to show the new names. Otherwise new windows will copy the old spelling. I'll also search the whole project for any leftover identifiers starting with an underscore and a capital letter, and for any remaining Spec or ControlSpec, including AddControl's parameter type.

The string keys stay the same. Menu item names like "FileOptions", "FileSaveas" and "FileReOpen", and control names like "PBConvert", are runtime lookup keys, not C++ identifiers, so changing them would break menu binding and Control<> lookups. The table entries keep their order, parents, coordinates, locks and set-up lambdas, so creation order and parent-before-child still hold. The Bind calls and lookupItem keep working the same way.

To test this, the first check is a clean build, because a missed declaration or a stale &VellWindow:: reference shows up there. After that I want a check that each window ends up with the same controls: same names, same parents, same bounds and locks, created in the same order as before. Each menu item name should still dispatch to the handler it reached before, and About and Language in particular need checking since they go through the base class. A source-level check for reserved identifier spellings would stop the problem from coming back.